NuGetLat costs more per call than it should. Callers reach it through dlopen/dlsym for every postal code, and the usual call is a five-digit text. Today each of those calls still updates the text's reference count atomically, checks the digits one at a time, and sends the table value through two six-byte-real conversions. I want the usual call to cost close to an export that does nothing. The answers must stay identical to the bit, and odd texts must raise the same errors as now. A constant text must never be written.

Today NuGetLat wraps the pointer in TextReference. That class reads the header in front of the text, builds a string_view from the length (treating a negative length as empty), and does an atomic fetch_add on the count unless the count is -1. It undoes that in its destructor. Next, splitFiveDigits checks five characters in a loop and splits them into prefix and suffix. Anything else goes through textToInt on three pieces, suffix first, so the suffix's error wins. Last, the value from LookupLat goes through ExtendedToSixByte and back through SixByteToExtended before it is returned. Every call pays for all of this.

None of it is needed on the common path. The caller already holds a reference for the whole call, so our increment and decrement are atomic traffic that ends where it began. I can drop them and just read the length once. The six-byte round trip gives a result that depends only on the stored value, so the table can hold that result directly. The cleanest form is the exact double of each six-byte real. The generator must make sure this double, the widened six bytes and the round-trip answer agree in every bit, and it must refuse any value where they don't. Zeros with stray bits are the case where the round trip gives back other bytes. The table then becomes doubles, and slots becomes one flat array indexed by the five-digit number, so the lookup is two loads. The header probably needs matching changes, and I still need to check that LookupLat, which the slow path still calls, returns exactly what the old trip produced.

An obvious option is to keep splitFiveDigits and the prefix/suffix split. Since prefix*1000+suffix is just the five-digit number, I'd rather test and convert all five characters at once. When the length is at least 5, one 8-byte load starting three bytes into the header ends exactly on the fifth character. It reads only the top three bytes of the length plus the text, nothing outside them. I mask off the header bytes. The digit test checks that each byte's high nibble is 3, both as is and after adding 6. A carry between bytes only happens when a high nibble is already wrong, so it can't hide a bad byte. Three multiplications then fold the eight digits "000ddddd" into the number.

Edge cases: a null pointer must still be treated as empty, so I read the length only when zip is set. A negative length stays empty. A length of exactly 5 is the tightest case for the load, and it still stays inside the header and the text. Texts of five or more characters that aren't all digits, and shorter texts, take the old piece-by-piece route unchanged. That keeps suffix-first error order and the cut-at-end rule. I'll move that route into a noinline, cold function so the fast path doesn't carry it.

The generator needs a storedDouble check that emitSource applies to every value, so a table the check refuses is never written. Values should be written as %a literals so they are exact, with the six bytes alongside for readers. Slots should be written flat, with block comments. The benchmark should gain a floor export that does nothing, so the cost of the loop itself is visible.

Tests should cover several things. Every code returns bits identical to the six-byte round trip. Digit-like texts with bytes just outside '0'..'9' take the slow path. Short, empty, null and negative-length texts behave as before. The count is the same after the call. Constant texts are only read. In the generator, a known value appears as its exact hex literal, and zeros with stray bits are refused with a message that names their bytes.